The sustained-load memory test does not run the start sweep the way a real service does. Today it drives the sweep by hand at full speed with a fixed number of downloads in flight, and only then hands over to the real timer. A deployed server runs the sweep on the schedule's own timer. The memory figures the test reports therefore describe a situation that never happens in service. The test should start monitoring exactly as a service does, and its first report should also show how much heap is in use, so that resident growth can be told apart from memory malloc holds.

At the moment the test turns on external ticks on the TPollSchedule and calls StartMonitoring. While ForcedIndex() is non-negative it calls Timer1Timer by hand and waits until RunningDownloads() drops below kSweepInFlight, which is 200. Then it turns external ticks back off. The sweep therefore runs with a concurrency the test picks, not the one the schedule picks. That can hide or inflate allocation patterns, and those patterns are what the test is measuring: worker arenas and report buffers. In service the schedule takes as many hosts per tick as it needs to finish the sweep within one cycle. The test should see that same load.

So I drop the manual loop, the external-tick toggling and the kSweepInFlight constant. After StartMonitoring I simply call RunUntil until ForcedIndex() < 0, with a 600000 ms bound, and then wait one cycle as before. I should check what RunUntil does when that bound runs out, because a sweep that never ends should not go unnoticed. I also update the header comment: it still says the sweep runs at full speed.

The first line of output gains heap in use, taken from mallinfo2().uordblks in megabytes. If resident memory grows while heap in use stays flat, the cause is fragmentation in malloc rather than a leak. That matters alongside the server now fixing the mmap threshold at construction, and the report buffer now being reserved only once the agent answers. mallinfo2 needs malloc.h, which this file probably does not include yet, and it is glibc-only. The test's pass criteria stay the same: the last sample within kAllowedGrowthMB of the first, and the slope under kAllowedSlopeMBPerMinute. A ten-minute run should now stay within those bounds under the real schedule.